The atlas tension tables are only as accurate as the scan grid allows. Each entry is a straight-line interpolation between two grid tensions, and that is off by about a cent where frequency bends fastest. Entries should be accurate to a small fraction of a cent, and the build should still finish in reasonable time.

Right now tablesFromScans loops over columns from recipe.firstColumn and fills each beta entry with tensionForNu. That finds the grid interval whose frequencies bracket the column's nu and interpolates linearly inside it. The error comes from curvature inside that interval. Making the grid finer would cost a full scan per extra tension for every activation. It is cheaper to probe only the one bracketed interval per entry. So I'm adding refinedTensionForNu, which runs regula falsi and keeps the bracket, and uses the recipe's ProbeSettings. It returns NaN wherever tensionForNu does, so empty cells stay kNoValue. The probe count becomes the recipe field refineProbes, defaulting to 2.

Probing makes table derivation expensive, so tablesFromScans takes a thread count and runs columns in parallel. Each column writes only its own beta cells and its own alphaLo/alphaHi slot through fillRange, so the work splits cleanly. I'm pulling the atomic work-queue pattern out of buildAtlas into a shared parallelFor and using it in both places. Tests should pin these: results identical for 1 thread and many threads, NaN preserved where there is no crossing, and refined entries closer to a directly probed tension than the plain interpolation. Other callers of tablesFromScans probably need the new argument.